When a user exports a preset or theme and types a file name without the ".preset" or ".theme" extension, the file is written exactly as typed. The import dialog only lists files that match its pattern, so the exported file then can't be found when importing it back. Exports should always end up with the right extension. Because adding it can land on a file the save dialog never asked about, overwriting an existing file of that final name must first ask the user for confirmation, and declining must leave it untouched.

Right now exportSelectedToFile hands the chooser an export request built from LoudnessPresetExchange::filePattern(mode). The callback passes whatever file came back straight to exportTo, as long as the manager still exists and the file isn't empty. The save dialog only knows the name the user typed. If they type "mine", we write "mine" with no extension, and the import dialog, which filters on "*.preset" or "*.theme", will never show it. The cause is that the chosen file is used verbatim.

I'll capture the pattern in the callback and run the chosen file through a shared save-file helper, PluginSaveFile::complete. It gets the pattern, an ask callback and the final write. It should append the extension when it's missing. If the completed name already exists, the user only approved "mine", not "mine.preset", so it has to ask through dialogs.confirm using PluginSaveFile's replace title and message. The ask callback checks the SafePointer and that confirm is set before using them. If the typed name already has the extension, the dialog itself did the asking, so no second prompt. Keeping this in a helper rather than inline in the lambda lets other save paths in the plugin share it. I still need to check which other callers would want it.

The test loops over both presets and themes. It exports to a typed "mine" and checks the bare file isn't created, the extended file is, and both the export and import patterns match it. It then pre-fills the file with "[]" and exports the same typed name again. That should cause exactly one confirmation, whose message starts with the replace wording and the full file name. Declining keeps "[]", and accepting writes the entry. Finally, exporting with the extension already typed must not add another prompt and still overwrites the file.